The main window carries dozens of separate pointers and change/lost-focus handlers for the Study specifications and Plot setup fields, which makes the window class hard to read and maintain. The two frames should become self-contained pieces that the window only hosts. Everything else must behave as before. Reading the study limits, reading the plot settings and wiping old results when the study is edited must keep working, including leaving results alone while a saved study is being restored.

Today the window reads the study fields straight from txtXlower, txtXupper, txtSubintervals, txtError and txtMaxcy. The plot code builds its settings from txtWindowlx and the other plot fields, using local helpers such as textOf. ReadStudySpecs and ClearResults are declared under the study_fields.cpp heading in the header. With the fields moving into two frame objects that the window owns, those pointers go away, and every reader has to ask a frame for its texts instead.

I'll gather the readers in the result-area file, since that is where the study is consumed. studySpecTexts takes the study frame's texts and fills in the derivative from cboDerivative, because that combo box stays on the window rather than in the frame; that is why this file now needs QComboBox. studySettingsTexts joins the study frame's limits with the plot frame's window, step, origin and division texts in the order the struct expects. ReadStudySpecs becomes a one-liner over ReadStudySpecsFrom. I would rather do this than have the frames know about Dimension, because the frames only deal in text and the window keeps the parsing.

ClearResults comes here too. It still returns early when RestoringStudy is set. Otherwise it drops IntegralDone and the root, maximum and minimum counts, and also PossibleRootCount, since possible roots belong to extrema that no longer exist. It then empties the labels and lists. I should check that the frame's edit handlers reach it through the host interface. Tests should pin down three things: restoring a study keeps its results, an edit resets PossibleRootCount along with the rest, and studySettingsTexts puts each frame text into the right slot.